When the server stops answering without closing the connection, the client still counts itself as logged in and never reconnects. This happens when the server process hangs, when the server vanishes, or when a NAT entry is dropped. It also happens when the machine wakes from sleep on a connection that died meanwhile. The client should notice a connection that has gone silent, drop it, and log in again once the server answers. A server that is only slow must not lose its connection. Tests need a way to shorten the timing and to simulate sleep.

Today checkReconnect runs on reconnectTimer every reconnectCheckInterval. It reloads the settings and calls login() only if the settings changed or we are not logged in. A half-open socket never raises an error, so loggedIn stays true forever. The socket already has a pong handler, so the plan is to ping on each check while logged in and count pings that get no answer. Once unansweredPingLimit (two) checks pass unanswered, I drop the connection and let the normal reconnect path log in again. I want two checks rather than one so a pong that arrives late, but within two checks, does not cost the connection.

Sleep needs its own handling. After a resume the first check fires much later than due. I measure that on a clock that keeps running through sleep, held in a std::function so tests can inject their own. If the gap since lastCheckAt is more than twice the interval, I ping at once and start a single-shot resumeWatch with resumePongTimeout (5000 ms). Waiting two more checks would leave the user on a dead link for too long. stop() must stop resumeWatch, and login() resets unansweredPings.

Adding a second QTimer child breaks every caller that does findChild<QTimer *>() with no name. So I give both timers object names and update the tests and the benchmark to look up "reconnectTimer". Tests should pin down three things: a suspended server is dropped within about three checks and reconnected after resume; a server that is slow but answers within two checks keeps its single connection; and after a simulated clock jump a quiet server is dropped after the short timeout.